When the series window opens a JMA download, it always reads it with default options. The user cannot give the station's position, height or which inputs to estimate, so an automatic station's file without sunshine-derived radiation or ground heat cannot be computed the way batch computes it. The rows also carry no evaporation or reference evapotranspiration, and nothing reports which inputs were estimated. The window should accept the same download settings as batch and write the same output for the same file. Its daily sums should include evaporation and ET0, and its status should count the estimated inputs per kind.

Today SeriesRun builds its JmaPlan in planDownload with a literal JmaOptions{}, and neither constructor takes options, so whatever the dialog knows about the site never reaches the plan. I'll thread a JmaOptions through both constructors, readHeader and planDownload, defaulting to {} in the header so existing callers keep compiling. That is simpler than adding a setter after construction, because the plan is made while the header is read, inside the constructor.

Matching batch byte for byte is the real point, and that exposes a block-boundary problem. With estimates active, a record's computation probably looks back at earlier records; JmaPlan::contextRecords() says how many. Batch starts each block with that many records repeated from the one before. The Collector currently clears the block after computeBlock and starts empty, so the first rows of every block after the first would lack their history and differ from batch. I'll have the Collector keep the last `repeat_` records in a deque. It takes cell 0 of each finished row, since a download record is one cell. After a flush it re-adds them to the fresh block and marks them with contextRows. The tracking runs only when repeat_ is above zero, so CSV input keeps its current behaviour. I set repeat_ right after planning the download, before the JmaLineReader starts feeding.

Once a block can start with context rows, rows() is no longer zero after a flush. A final flush would then compute a block that holds only repeated records. I'll test writtenRows() instead, which I take to count the rows written beyond the context; that still needs a look in RowBlock. It matters most at the end of input, and when a block fills exactly at a piece boundary.

For the outputs, SeriesRow gains Evap, an optional et0 and the estimated text. computeBlock copies state.Evap, and BatchOutputRows reads an "Evap" column like the other derived ones. It also looks up "ET0" and "estimated" as derived columns and reads them only when present. An ET0 cell that does not parse should leave et0 empty rather than zero, so I need to confirm that wholeNumber gives an optional. take() splits the estimated list on ';' and counts P, Sd, Ld and G into estimates_. The loop must cope with an empty cell and the final item that has no trailing separator.

Daily sums need care with units. Evap is a rate in mm/day, so each part's sum is scaled by step / kSecondsPerDay, the same per-part step already used for the energy terms. ET0 is already an amount per row's interval, so it is added as it is. It stays optional at both the Pending/Part and DailySum levels, so a day with no ET0 rows shows nothing rather than a false zero. I'll also build the fresh DailySum by assigning day explicitly, rather than the brace form that leaves the newer members implicit.

A test should drive the dialog with a fixture from an automatic station. It should check that enabling an estimate without a position is refused with a reason naming latitude. After filling the position and elevation, choosing Ld from sunshine and a ground model, the run should finish with no failed rows. The status should list the estimate counts, and run->outputCsv() should equal what runBatch writes for the same settings. That last comparison catches both the options plumbing and the block-context repetition. The daily chart should then show evaporation and the reference next to the energy terms.